When memory runs out while a file's channels are being built in parallel during a load, the load should fail cleanly. It should answer with the memory error (-7), report no channels as loaded, and leave every existing channel slot in the data set as it was. Today a failure in one channel's share of the work is probably not turned into that clean answer, so the load can leave a half-replaced data set behind.

Loading with a format builds the requested channels as parallel work items. If an allocation fails in one item while the others run, that failure probably either escapes the worker without being turned into a load result, or goes unnoticed while the finished channels are still installed. I want the parallel helper to catch a failure in any item and hand it back to the caller once all items have finished. LoadWithFormat should then answer fmtErrorMemory, throw away whatever was built, empty the caller's ChannelSet, and install slots only when every item succeeds. Building first and installing in a single step afterwards is cleaner than undoing partial installs. CopyFrom and CropFrom on surface data use the same pattern and should post the memory message the same way.

Exhausting real memory in a test is unreliable, so I need a test-only hook in Parallel.h, FailParallelItemForTesting. It makes the item at a given index fail, and passing SIZE_MAX turns it off again. The test saves channels 0, 2 and 20, then fails item 2, the last of the three, so the other two channels are likely already built. It checks the fmtErrorMemory result, an empty ChannelSet, and that each slot still holds the same pointer as before. The hook must be reset straight away so it cannot leak into later tests.